The tov_web flag updates that follow an export are written as inline SQL wherever they are needed. Confirming an export marks removed items disabled and imported items active. Change detection stores checksums and sets the changed flag. Each place builds its own statement, its own bound sid and sbs_no parameters, and its own web-status UDF handling. This duplication makes the updates easy to let drift apart. I want every tov_web flag write, and the matching web-status UDF write, to come from one shared place. The SQL and the resulting data must not change.

Today ConfirmExport turns the subsidiary number into a string once. For every line it then builds a Params row from the sid and that string. A confirmed removal runs "update tov_web set remove_item=0, SendToWeb=0, WebStatus='disabled'" against database.qry. A confirmed import runs "update tov_web set changed=0, WebStatus='active'". Both are keyed by item_sid and sbs_no. After each update, the local WriteWebStatus helper looks up the web-status UDF from shell.settings.SynchWebStatusField. It returns if no UDF is configured, and otherwise calls SetItemUdf through qry_ors_custom. The lookup happens again on every write. The checksum updates in change detection repeat the same table, the same key and the same parameter building, in their own private StoreChecksum.

I want one object per export run that owns the query and the subsidiary and knows the tov_web updates by name. That means marking an item disabled, marking it imported, and storing a checksum with or without the changed flag. A second small writer should hold the UI, the custom query, the subsidiary and the already-resolved optional UDF. ConfirmExport then builds both once, before the loop. The UDF is looked up a single time, and the per-line Params row goes away. I prefer this to simply moving WriteWebStatus into a shared free function. Callers would still pass the shell, the database and the subsidiary on every call, and the SQL text would still be spread across callers. The direct include of backoffice/item_fields.h goes away. I add <algorithm> explicitly, probably because the file relied on it arriving through that header.

The edge cases are about keeping behaviour identical. When SynchWebStatusField names no UDF, the writer must write nothing, as the early return does now. I still need to check that the new writer handles the empty optional that way. Lines the reply does not confirm must still skip both the update and the UDF write. The order of log line, flag update, second log line and UDF write stays the same. In change detection, the logged "update tov_web set checksum=..." text is now produced by the shared object. It must read exactly as before, with the checksum quoted and the sid and sbs_no not quoted.

Tests should pin down the exact statements and bound values for a removal and for an import. They should show that the UDF is written with "disabled" or "active" only when configured, and that nothing at all is written for unconfirmed sids. For change detection, they should check the checksum update with and without changed=1, and the unchanged log text.